The road-details table (Othr) is currently modelled more than once. The levels header defines its own OthrRow, and the formation-levels code defines another. Each reads the table by hand and treats Null fields as 0. The tools should share the store's single record type, so that reading and writing road details behaves the same everywhere.

Right now the levels header declares an OthrRow with a bookmark `key` and plain int/long/double fields. LevelsStore's readRoadDetails walks a Recordset field by field to fill it, and setOthr writes one back. FormationLevels has its own trimmed OthrRow (tno, chn, remNum) filled through store::readAll rows. These are two copies that can drift apart, and both silently turn a stored Null into 0. I'll drop the header's struct and have callers use store::OthrRow with store::readAll<store::OthrRow>. Table clearing goes through store::deleteAll rather than a local DELETE helper.

Code and RemNum look optional on the store's record, so callers now apply value_or(0) where the grid or the thickness calculation needs a number. SNo becomes int. The cross-drainage planner needs an equality that treats Null as 0, so it doesn't flag spurious updates. applyCrossDrainage has to be redone without the old bookmark key, which still needs a look. Tests should pin down round-tripping a Null Code or RemNum and check that unchanged rows produce no plan changes.